The death test that kills the process during the final flush leaves its temporary folders behind every time it runs. The child process sets the test fixture up again and is killed by SIGKILL before it can clean up, so its scratch directories pile up in the system temp area. Test runs should leave nothing behind, including what a killed child creates.

In KilledDuringTheFinalFlushListsNothingUnflushed, EXPECT_EXIT runs with the threadsafe death test style. That style re-executes the binary, so the child builds the DownloadBatch fixture again, including its temporary directories. The child is then killed with SIGKILL, which skips destructors, so whatever temp folders it made probably stay under the default temp location for good. The fixture already owns a temp dir, `tmp`, that is removed when the test ends. If I point TMPDIR at a subfolder of it, "killed-child", before EXPECT_EXIT, the child should create its folders in there, and they go away with ours. That assumes the fixture's temp dirs honour TMPDIR, which I should confirm. Fixing the child's cleanup itself is not possible, since nothing runs after SIGKILL.

TMPDIR is process-wide, so I save its old value first. It may be unset, so I keep it in a std::optional, which needs the optional include. After the expectation I restore the old value, or unset TMPDIR if there was none, next to the existing unsetenv of KL_TEST_KILLED_ROOT. That keeps later tests unaffected. The check that matters is that, after the test, no child folders remain outside `tmp`.